Report writing spends much of its time turning wide text into UTF-8. Today writers that quote or escape text (CSV fields, quoted and shown strings) encode a piece of text, then scan the result again to learn whether it holds a delimiter, quote or control character. This happens for nearly every field, though most texts contain nothing special. Writers that assemble output at a pointer should be able to encode text and learn in the same pass whether it holds such characters. The output must stay byte-for-byte the same.

Encode currently takes a std::string, grows it by four bytes per wchar_t, writes in place and trims the string back. Callers such as the CSV field writer and the escaping helper then look at the text a second time. The CSV writer runs NeedsQuotes over the UTF-8 it just wrote. AppendEscaped walks the wide text checking IsControl for every character, even though a text with nothing to escape could be written in one go. So the common case costs two passes.

I'll make the core Encode write at a raw char pointer and return the end pointer. It also takes a CharSet of watched characters below U+00A0 and ORs in watch.Has(c) for every code unit. The ASCII path then costs one store plus one bit test. The string overload stays as a thin wrapper that passes an empty set, so AppendUtf8 and AppendValidUtf8 behave as before. I'm not folding the check into each caller, because then every writer would need its own loop. The headroom changes from a literal 4 to kMaxUtf8PerWchar, which is 3 when wchar_t is two bytes. That holds because a surrogate pair is two units yielding four bytes, so three per unit is enough. An escaped byte also needs to fit within that bound, and I need to confirm it does. PutUtf8 and PutValidUtf8 expose the new form.

Watch only sees characters below 0xA0, so a non-ASCII CSV delimiter still needs the byte scan; CsvFields handles that. Tests should pin down identical output to the old encoder for ASCII, BMP, surrogate pairs, lone surrogates and escaped bytes. They should also check that watched is true exactly when a watched character occurs, and that C1 controls register.